The header comments for the rule page's save and load say what happens when the file is read incompletely, but not what happens when a write or read simply fails. Readers cannot tell whether a failed write drops the change, how often the user is told, or whether a failed read is ever tried again. The comments should state this.

The comment on SaveRules explains that a set never read completely is not written, and what final does. It says nothing about a write that fails. The tests expect that nothing is lost in that case: in AFileThatCannotBeOpenedLosesNothing, a rule added while the file is blocked is still there once the blocker closes and the next add goes through. So I will say that the set is kept and goes again with the next change, and that the user is told once per run of failures, not on every attempt. The tests also check this: the told count stays at one across several adds.

The LoadRules comment needs the same for a failed or given-up read. It is told once per run of failures and tried again every few seconds; the given-up-load test shows no second message during the same episode. Beside the existing note on SetNotifier, I only add a blank line to split it from the list accessors. The test should receive its message through its own notifier instead of a message box, check the owner handle, and check that no box appears. It should also clear the notifier before the captured vector goes out of scope.